The domain-list benchmark times how long opening the domain page takes: fetching all 10,000 domains and doing the first fill. That number stands alone, so nobody can tell how much of it is the client and how much is the network and the service. Put a baseline beside it: the same signed page requests sent by plain curl against the same service. Report both times as a pair.

Right now initTestCase starts a QElapsedTimer, calls openDomainPage, and logs the elapsed milliseconds with qInfo. It then checks that theUser().domains holds kDomains entries and that the table has 31 rows. One timing on its own gives no sense of overhead. To compare fairly, curl has to send what the client sends. That means the same URL (user.baseUrl plus user.paths.domainList), pageSize 50, a page parameter only from page 2 on, and the same signing through prepareParams with the user's key, secret and the current time. The body is then form-encoded with encodeFormBody. The page count is ceil(kDomains/50), computed as (kDomains + 49) / 50, so a partial last page is still covered.

I capture openMs once and reuse it, so the log and the pair report cannot disagree. The curl batch trusts the benchmark's own ca.pem in m_dir. I use a curl-posts helper and reportPair rather than writing libcurl code inline, and I will check that the helper header and reportPair exist and behave as I expect. A curl timing is worthless if some requests fail, so I assert that curl.succeeded equals the number of pages before reporting. The existing checks on domain count and row count stay in place after the comparison.